Start-up failures, such as a missing or bad config file, an out-of-range number in the config or drop file, or a plain file where the data directory should be, can only be tested by launching the real program as a separate process and reading its captured output. That is slow and ties the tests to the Linux build. Tests should be able to run the program's whole command-line path on the fakes, get its exit code, and read the console text it prints, the way the sysop's terminal would show it.

Today the whole visit lives in main. It calls DoorStartUp and RunProgram, catches ProgramEnd, then DoorExit, returns the stake and writes the visit log. Tests that check start-up messages therefore go through RunPipstack in a child process. I'll move that sequence into a RunDoor(args) that main calls after installing the Linux platform. The DoorTest fixture then gets a helper that calls the same RunDoor in-process, so tests don't copy main's try/catch, which could drift from it.

Each run has to start from fresh state, as a new program does, so I call ResetProgramState and clear the collected console first. For capture, I hook platform::SetConsoleEcho with a plain function that appends to the fixture's console through a file-level pointer. Output arrives as CP437, and I turn it into UTF-8 with Cp437Glyph. Carriage returns (13) are dropped, and bell, backspace and linefeed pass through as they are. The echo and the pointer are unhooked after the run. Tests should pin the bell-bell-message-newline output with exit code 0 for the config failures, the out-of-range drop-file lines, and access denied (5) for a plain "data" file. Those cases then move out of the process tests.